The step wrapper that tallies gifts tests a condition that can never be false, and keeps a local just for that test. This makes the gift count look guarded by something it isn't. Tidy it so the rule reads as what it does, without changing any counts.

Around each action the wrapper saves the trade serial, a copy of last_password2 and `pw2`, which is last_password2.size() stored as an int. Afterwards it adds a gift when last_password2 differs from the saved copy and `pw2 >= 0`. A QString's size is never negative, so that second test always holds. The local exists only for it, and it also narrows the size to int for nothing. A reader could easily take it for a real guard, such as "only count when there was a previous password."

I could make it `pw2 > 0`, which looks like what it might mean. But that would change behaviour: a first gift arriving while last_password2 is still empty would stop being counted. So I drop the test and the local and keep only the string comparison. The counts for shop visits, battles and receipts stay as they are. A test should check that a new password counts as one gift even when the old one was empty, and that an action which leaves last_password2 equal to its old value adds nothing.